The journal records each posted payment but not the posting run it came from: when, by whom, from which file, how many payments and what total. A posting-history screen needs these runs so staff can review them and reverse a run. The test for taking over an earlier journal file must expect the new tables and indexes.

The legacy-takeover test checks that after the first posting exactly two objects named Paywick% exist in sqlite_master: the PaywickPostedPayments table and its PaywickPostedPaymentsKey index. Journal is gaining RunID, Effects and ReversedBy columns and a PaywickRuns table, with one row per run, written in the same unit as the run's first payment. The key is being narrowed so that a reversed reference can be posted again. The journal probably also gains indexes on the run and on the reversal columns. With these, the count of two is wrong.

I could raise the count to five, but a bare number would not say which object is missing or extra when the schema changes. Instead I list the names, sorted in a subquery and joined by group_concat. The expected text is then PaywickPostedPayments, PaywickPostedPaymentsKey, PaywickPostedPaymentsReversed, PaywickPostedPaymentsRun and PaywickRuns. This pins down two things: taking over the legacy file still builds the full new schema, and it adds nothing beyond it. The index names follow the new ensureTable, so I still need to check that they match there.